The kernel tests call the large transform's factor step directly, through the variant's `fact4` entry, using a hand-built twiddle table in its current layout. That ties the suite to an internal signature and layout we want to be free to rework. The separate test of that step should go. Its behaviour is still checked end to end by the large orders of the FFT operations, and the file's header should say so. While in the file, the twiddle-value helper in the order-sixteen table test should return its pair of values rather than writing through output parameters.

The file's header says it tests "the pieces of the blocked large transform". In practice that means the gather, the scatter and the factor step. The factor step test, `FftLargeKernels.FactorStepWithUnitTwiddles`, builds a twiddle array of `6 * span` floats. In it, every group of four is all ones or all zeros, depending on `(j / 4) % 2`. It fills `8 * span * groups` small integers from a seeded `mt19937` and calls `v.fact4(area, nullptr, span, groups, twd)` for each available variant. It then checks the four radix-4 legs exactly against x0+x1+x2+x3, x0−x1−i(x2−x3) and so on, reading values out of the split-4 layout.

The trouble is that the test hard-codes a lot of internals: the argument order of `fact4`, the meaning of the null second pointer, the interleaving of twiddle real and imaginary parts in fours, and the `6 * span` table size. If the factor step's interface or twiddle layout changes, and it probably is changing alongside this work, the test breaks for reasons unrelated to whether the transform is correct. I could rewrite it against whatever the new interface turns out to be. But a unit-twiddle check only exercises the butterfly's adds and the multiply by i. The large-order FFT operation tests already run the real factor step with real twiddles, and they catch any wrong leg or sign. So the cheaper and sturdier choice is to drop the direct test and rely on that coverage. I'll rewrite the header so it names only the gather and scatter as directly tested, and points to the large orders of the FFT operations for the factor step. That way a reader isn't misled about what the file tests directly.

Before deleting it, I need to confirm that the large orders really do go through the factor step for every variant in `availableVariants()`. If one variant only reaches it at an order the operation tests skip, coverage is lost quietly. That needs a look in the operation tests. I also need to check whether removing this test leaves anything in the test util unused, such as helpers that existed only for it. The `<complex>` and `<random>` includes are probably still used elsewhere in the file, since other tests use `rng` and `std::complex`-style comparisons. I'd check that rather than assume.

The second, smaller change is in `LevelTableOfTheSse2OrderSixteenTransform`. The `value` lambda takes x and m and writes `re` and `im` through references, in three branches split at M/4 and M/2. Returning a `std::pair<float, float>` from early returns reads more clearly, and it removes the uninitialised `float re, im;` at the call site. I must keep each branch's expressions identical, including the `0.0f - S[...]` form. It negates by subtraction rather than unary minus, which matters for signed zero. The assertion compares bit patterns via `bits()`, so a `-S[...]` on a zero entry would flip the sign bit and change the outcome. The three branches must also return the same pair type so the lambda's deduced return type is consistent. All of them yield `float` pairs, since `0.0f - float` is a float. `std::pair` needs `<utility>`, which is likely already pulled in transitively, but that is worth confirming.

For the edge cases in that lambda, x equal to exactly M/4 or M/2 still takes the first or second branch respectively. That is because the conditions stay `<=`, and the boundary entries are where the sine table's zeros and ones sit. The stride `q = 1 << (16 - m)` and the final count check, `(rec - start) * 4` against `4 * 65536 - 8 * 4096`, are untouched.

For testing, the refactored table test should still pass bit for bit on every variant. After removal, the full suite should still exercise all variants at the large orders. Those runs are what now pin the factor step's correctness, with real twiddles, for every variant.